A mission can hang for good if it is cancelled at an unlucky moment. This happens when the cancel arrives while the monitor still counts as starting a stage, but that stage has already finished. The status then stays at CANCELING, no MISSION_CANCEL event is raised, and the mission never ends. A cancel should always bring the mission to CANCELED and raise the cancel event, whatever the timing. The race should also be covered by a test.

Today startStage claims the working status, spawns the stage thread, and only then clears stageStarting. A cancel that comes in while stageStarting is still set probably just moves the status to CANCELING and leaves the rest to whoever owns the stage. runStage converts CANCELING to CANCELED only on its own way out. The check at the end of startStage probably covers only the case where no stage took the work over. So there is a window: the stage has ended and moved the status on, and then the cancel lands before stageStarting is cleared. Nobody finishes the cancel. monitorCycle treats CANCELING as a do-nothing default. I want the monitor to finish that cancel at its next look. To do that it needs to know that no stage is running, so I will keep a stageActive flag. startStage sets it under threadLock when it spawns the thread, and runStage clears it before nextLook.wake(). With that order the monitor's look sees the cleared flag. In the CANCELING case the monitor advances to CANCELED only when stageActive is false, so a live stage still finishes its own cancel.

Hitting this window reliably in a test needs a seam. I will add a hand-over hook that startStage calls after spawning the thread and before clearing stageStarting. The test's hook waits, with a 10s deadline, until the status leaves ACCESSSING, and then cancels. It asserts that the hook ran, that MISSION_CANCEL arrives, and that the final status is CANCELED. Before those checks it resets the hook.